The shared recording events loop used by tests can only fire timers whose period divides an elapsed time. The sf_watcher test keeps its own duplicate fake loop just to fire every running timer at once and count timers not yet destroyed. The shared loop should cover both needs so the duplicate can go.

The shared loop already has advance_to, which fires the live running timers whose period divides the elapsed seconds, in creation order, and a per-timer fire helper. The sf_watcher test's private fake_loop does two things the shared loop does not: it fires every running, undestroyed timer on each tick, and it counts the timers whose owners have not destroyed them. So I am adding a fire_all that takes a timestamp and a live_timers count, then switching the test to recording_events_loop. Its tick will call fire_all(now()). The copied fake goes away.

fire_all copies m_timers before iterating. A callback may create a timer, and that timer should only fire on the next call, the same way the old fake behaved. I am probably relying on fire to skip stopped or dead timers, and I still need to check that. live_timers counts only the alive flag, so stopped timers still count. That matches the old fake. The test's assertions on timers[0]->period also need to move to whatever the shared loop exposes for timer periods.